Overlap grouping on a page is driven by hard-coded lists of kind names: which kinds may join a group, which kinds own one, the order the owners are scanned in, and which owners need an unpressed icon. Adding a kind or changing its overlap behaviour means editing several string tables that quietly drift apart. The same knowledge is also repeated in other build steps. I want each kind to declare its own overlap role once, and grouping to follow those declarations. Output for existing pages must stay the same.

Today pageLinesWithOverlaps first clears the overlay on every line whose kind is in kGroupKinds. Then it walks a fixed array of OwnerPass entries: gif, button, batVar, rProgress, rtouch, icon, bitIcon. For each owner it counts the widgets of the kMemberKinds list that sit inside it, stamps them and the owner with the current group number, and moves on. Two special cases are written in by name. The button and batVar passes skip owners without an unpressed icon. Icons and bit icons that an earlier pass already grouped are remembered in memberIcons and memberBitIcons, and are then skipped when the icon and bitIcon passes come round. Those two names are compared with qstrcmp in four places.

The trouble is that the meaning is spread across string lists and string compares. The rule behind the special cases is general, though. Some kinds are both owners and members. When a pure owner, one that is not itself a member, puts such a widget in its group, that widget must not open its own group later. If the kind descriptors carry an overlap role, everything can be derived from it: an ownerRank (nonzero means owner, and the value gives scan order), a member flag, and ownerNeedsUnpressedIcon. recordsMembers becomes "the owner kind is not a member", and it matches the old table, where gif, button, batVar, rProgress and rtouch recorded and icon and bitIcon did not. Probably the ranks must be set so the scan order matches the old array exactly, with icon before bitIcon after the others. Membership of the reset set becomes "owner or member", which covers the old kGroupKinds.

I replace the two lists with one hash keyed by the owner's descriptor. When a recording owner groups a member whose kind is itself an owner, the member's name goes under that kind. Before each owner is scanned, that kind's entry is checked. This also replaces the two string-keyed icon cases with one lookup. The self-exclusion check, which skips the owner itself when it is also a member, compares ops pointers rather than prefix strings. That is fine as long as each kind has a single KindBuildOps. I am assuming matchingKind and kindsByRank exist or are being added alongside in the kinds registry.

One edge case is order. firstMatchingKind walked an explicit list, while matchingKind goes by registry order. That only matters if one kind's prefix is a prefix of another's, as with "icon" and "iconX"-style names, so registry prefix matching needs a look to make sure the right kind wins. Another is the old member list itself. It had label, number, icon, pngNumber, RTC and bitIcon, so the member flag must be set on exactly those. Only icon and bitIcon may have a nonzero rank among them, or extra owners would appear.

Other parts of the build share the same knowledge, and they are moving to the same descriptors. The page compile pass tracks grouped owners with the same kind of hash and picks the display or touch list per kind. The vice-page pass uses the member flag and a rewrite flag for RTC lines. The font check uses a namesFonts flag. The row editors point at descriptors. All of these have to agree on ranks and flags, or compile-time grouping and the overlay numbers written here will diverge.

Tests should pin the output for a page mixing every owner kind with nested members. Group numbers and their order must match the old behaviour. A button without an unpressed icon must form no group. An icon already inside a gif must not open its own group, while a free-standing icon holding a label still does. Chip type 0 must return the reset lines unchanged, and the group counter must advance as before.